The site configuration window and the site list window each carry their own private copy of the same helper. It ends the window's input loop by posting a close event, the same event the close gadget sends. The toolkit should offer this once so windows stop duplicating it and cannot drift apart.

Right now each window source defines a file-local PostClose in its anonymous namespace. It builds an InputEvent with cls set to EventClass::Close and hands it to tk::PostEvent. The configuration window calls it when Escape arrives in HandleRawInput. The site list calls it from ReturnPressed after storing the chosen node, and on Escape. The bodies are identical, and the header already explains that a raw input hook ending a window's own wait works by posting an event. So "post what the close gadget reports" belongs beside PostEvent in the toolkit, not copied into every dialog.

I'll add toolkit::PostCloseEvent next to PostEvent, declared in the header and implemented by calling PostEvent. That way it inherits the same silent no-op when the backend or window is missing. Then I'll delete both local copies and switch every call site. Other windows probably have the same helper and still need a look. A test should pin down that PostCloseEvent queues exactly one event with EventClass::Close and that it does nothing for an unknown window.